Two entity types, the proxy entity and the dimension, each have their own copy of the loop that opens a graphics block and transforms every entity in it by a matrix. I want one shared helper that both use, so the two cannot drift apart.

Right now OdDbProxyEntity::subTransformBy and OdDbDimension::subTransformBy each do the same thing. They open the block table record for reading, walk entityIds, open each entity for writing, skip any that fail to open, call transformBy(m), close it, and then close the block. The only difference is the guard. The proxy checks that it has a name and was not placed, using geometryBlockId(). The dimension checks that block_ is not null. I am moving the loop into a helper, standin::TransformBlockGraphics(blockId, m), declared in block_graphics.h. The proxy keeps its own name/placed condition outside the call.

For the dimension, the old null check has to live inside the helper. Otherwise an empty id goes straight to the open call, and how oddbOpenObject handles a null id still needs a look. Skip-on-failure and closing the block should behave as before. A test should transform a dimension that has a graphics block and one that has none. It should also check that a placed proxy does not move its block's entities.